The data grids cut off their contents. A column is only as wide as its title, or, in the small grids, an equal share of the grid's width. So a long model name or a rating value with all its digits is clipped, including one just typed in and posted. Each column should be at least as wide as its title and the texts it shows. The small grids should still fill their whole width with no empty part. Once the user drags a column to a width, that width should stay through refreshes until the grid is bound to a table again.

Today `applyColumns` sizes the columns once per binding, guarded by `m_sized`. With `m_stretch` set it puts the header into `QHeaderView::Stretch`, which splits the viewport evenly with no regard to content. Otherwise it uses `Interactive` and sets each shown column to the larger of 56 and its title's advance plus 18. Cell texts never count, so a long `ModelName` or a `CAPACITY` like 45.3787123456789 is clipped. Stretch mode also takes the widths away from the user.

My plan is to keep every grid in `Interactive` mode and compute the widths myself on each `applyColumns`, not only the first time. I'll add a `contentWidth(col)` helper that takes the title's advance plus 18 from the header's font metrics, then the widest displayed text plus 14 using the view's font, with a floor of 40. It reads rows through `m_model->data`. Only the first 500 rows are scanned, so a long table isn't read in full just to size a column, and the first rows are a fair sample. `fitColumns` walks the header in visual order, skips hidden columns and sums the content widths. If `m_stretch` is set and that total falls short of `viewport()->width()`, it shares the gap in proportion to each column's width. The last column takes the remainder so rounding leaves no gap. The small grids therefore still fill their width, but no column drops below its content. A `resizeEvent` override refits the stretch grids when the view changes size.

User widths need care. I'll connect `sectionResized` and set `m_userSized` when it fires, unless `m_fitting` is true, because my own `resizeSection` calls emit the same signal. Once `m_userSized` is set, `fitColumns` returns early. It resets only on a new binding, in the `!m_sized` branch, so a refresh keeps the user's width. Re-running the fit on every `applyColumns` is what makes an edited, posted value widen its column. That relies on `applyColumns` running after a post or refresh, which I still need to confirm. The header and member comments change to match, and `m_fitting` and `m_userSized` are added as members.

Edge cases to watch. An empty model gives titles-only widths. If the visible total already exceeds the viewport, no sharing happens and the grid scrolls. A model with zero visible columns leaves `total` at 0, which the guard handles. The proportional share uses integer division, which the remainder-to-last rule absorbs.

The test should type a long model name into `grdModel` and a long capacity into `DBGrid2`, post both, and check several columns are wider than their title and widest cell. It should check the small grids' visible sections sum to at least the viewport width, allowing a couple of pixels. It should also resize a section by hand, refresh, and confirm the width stays.